The toolkit's file dialog can only open existing files. Windows that write output cannot let the user name a new file or warn before overwriting an existing one. Every dialog also starts in an arbitrary folder instead of where that window's tool was last used. Output windows need a real save dialog, and each tool should reopen in its last-used folder.

Today toolkit::FileOpenDialog wraps only an open dialog. It keeps its file name between uses, turns the bar-separated design filter into a Qt filter through QtFilter, and lets tests bypass the real dialog with the static SetTestAnswer. I want one class that handles both open and save, picked by a mode when the dialog is built, with open as the default. Its starting folder should come from QSettings, stored under the window's name. That way the open and save paths share the filter conversion, the test hook and the cancel behaviour instead of being copied into a second class. Because the class no longer only opens files, I rename it to toolkit::FileDialog. Every test that installs or clears a test answer has to follow the rename, this bad-input table test included, in both AnswerDialog and cleanup. Nothing in these call sites changes except the class name.

Cancel must still leave the earlier file name in place. Tests must keep working without showing any dialog. The toolkit test should keep checking the filter conversion, the filter passed to the test answer, and the unchanged name after a cancel. It would probably be good to also cover save mode and the folder memory. toolkit::SetSaveTestAnswer is a separate hook that some tests clear alongside it. I still need to check how it relates to the new save mode.